The camera interface is gaining a frustum query, and the sound unit now also needs to reach a camera. The test camera unit used by the scene and collision tests does not keep up with this. It cannot report a frustum, and it is not reachable as a 3D unit with a position. Once the interface grows, the test camera will no longer build, and tests cannot yet arrange a camera's frustum or place it in the world. The test camera should report a frustum the test chooses, expose a settable position as a 3D unit, and go on doing what it does today.

KVTestCameraUnit is a KVUnit that implements IKVUnitCamera. It answers a fixed viewport, flags, a pick ray, a projection offset, near and far clips and a view matrix, all as public fields the test sets. IKVUnitCamera now declares a pure virtual GetFrustum returning a const KV3DFrustum pointer. That record holds the eye, six planes and the bounding box, 33 floats in all. Without an override the test camera stays abstract, and its Create factory can no longer make one. The interface's header comment also says the sound unit now asks things of a camera unit. A sound consumer probably wants the camera's world position, which is the job of the 3D unit interface rather than the camera interface.

My plan follows the test camera's existing pattern of canned answers. I add a public frustum field that GetFrustum returns by address, with a comment saying it is what GetFrustum answers, as the test sets it. I don't compute a frustum from the view matrix and clips. That would duplicate the real camera's math, and tests of the scene or sound paths would then depend on that math. I also make the class derive from IKVUnit3D and override GetPosition to return a public position field. QueryInterface in the implementation file has to answer IID_IKVUnit3D by casting to IKVUnit3D before it falls through to the camera answer. Otherwise a query for the 3D interface would miss, or come back with the wrong base pointer. The header comment at the top should describe the camera as also a 3D unit with a position and a frustum.

GetFrustum on the interface is meant to bring the record up to date first. Here "up to date" simply means whatever the test last wrote. A test should check two things. It should check that querying a test camera for IID_IKVUnit3D yields a pointer whose GetPosition reflects the field. It should also check that GetFrustum returns exactly the planes and box the test set.